When output is appended by name to a terminal or pipe (such as /dev/tty), the bytes are not made harmless for the terminal, and the header row depends on a size that is always zero there. When standard output is redirected with ">>" onto an existing table, the header row lands mid-file again. The header and terminal handling should follow the file actually opened, whatever name reached it.

Today SaveOutput picks its header rule from how the target was given. A path target gets the header when AppendTarget reports st_size of zero. A held descriptor gets it when `header_first` is set. Terminal handling is an isatty check made only for held descriptors. This breaks both ways. A path like /dev/tty or a FIFO always reports size zero, so every save repeats the header, and its bytes reach the terminal raw. Standard output redirected with ">>" onto last month's table is a regular, non-empty file, yet `header_first` still adds a header inside it.

I want the rule to come from the file the append actually holds, not from the kind of target. Rather than passing AppendPieces a bare `empty` bool, I'll have AppendTarget describe the opened descriptor: empty, regular (from S_ISREG), and terminal (from isatty). SaveOutput then writes the header into a regular file only when it is empty, and otherwise follows `header_first`. A path target needs a value for that, so its constructor sets it to true: a pipe or device opened by name starts its own output. ShownOnTerminal applies whenever the opened file is a terminal. SaveOutput no longer needs unistd.h. The AppendWhole test lambda takes the new parameter. Tests should cover a non-empty regular file as held stdout getting no header, a FIFO by path getting one header, and a terminal reached by path getting shown text.